The practice server has chat and a lobby but no game rooms. Players are told rooms are "coming soon", so nobody can actually play, not even against the computer. The server should host rooms where computer players act at a steady pace and time limits are enforced. The login side should also be able to serve the radio's music loop, chosen on the command line.

Today TServidor wires FLogin with only the game-port callback, the limits and itself, and starts FVigia once a second for its own housekeeping. Nothing drives the rooms the lobby is gaining. Computer players and time limits need regular ticks, and one second is far too coarse for a robot's pause. The default pause is 400 ms and can be set anywhere from 0 to 60000 ms. I add a second timer, FSalas, and connect its timeout to FLobby->Vigiar(), which forwards to the rooms. I start it at 50 ms in Iniciar, after the listeners are up, as the tick granularity for those pauses. I prefer this to speeding up FVigia, which would make the existing once-a-second watch work run far more often.

The server's options now carry ArquivoRadio, and I pass it into FLogin's constructor, so the login server's constructor needs a matching parameter. A test should check that a robot in a room acts without client input once the server has started. It should also check that the radio file reaches the login side unchanged, including the empty value that means no radio.